The unsharp mask and Gaussian blur on four-byte images are slower than they should be on AVX-512 machines. Two cases suffer most. The first is the row pass of an unsharp mask on an opaque image, which filters alpha it never keeps and walks the pixels one byte-lane at a time. The second is the column pass on large images, where each row's cache lines are waited on in turn. Both blur and mask should get faster on every thread count while staying byte-identical to the reference formula. That must hold for every width, height and instruction set, including tall images and partial blocks.

Today the column pass hands each block of lanes straight to RunDeriche on the image. ColumnBlock returns 96 bytes under tiles or 64 without them. The tile recursion then steps down the rows with a stride of rowBytes, and every step touches a new line in each of the block's rows. That is one miss per row, served in order. The row pass for four-byte pixels treats each pixel's bytes as four lanes, in blocks of RowBlock rows. So an opaque unsharp mask filters alpha it will overwrite, and it limits and sharpens each byte after the blur.

For columns, I want the tiles to walk a compact copy. The plan is to copy the block's rows into a per-thread scratch band with adjacent rows, run RunDeriche on it with step equal to the lane count, and copy the result back. The copy loops are tight and keep many misses in flight; the recursion does not. This only pays while the band fits, so I cap it at kStripBytes (4 MiB). Taller or wider blocks fall back to working straight on the image. With a copy per block I can also widen the block: ColumnBlock now takes the height, row bytes and thread count. It picks as many 96-byte tile blocks as fit the strip, up to four (kColumnBlock of 384). It also makes sure each thread still gets several blocks, and never goes below one. For the common 384-byte width a fixed-size memcpy would turn into a string move that is slow to start, so CopyBlockRows does it with explicit vector loads and stores. The tile block size that the comment and RunDeriche rely on becomes kTileBlock.

For the opaque mask, the better idea is to transpose eight rows into columns of eight pixels. Then a sample's blue, green and red are three whole vectors. The Colours tile filters exactly three planes, and the blur runs along the transposed band. The final stage transposes back and sharpens against the source with the alpha copied through. The Colours tile writes its output already limited, so finish skips Limited for that Io. StorePlanes becomes StoreLimitedPlanes. On clang that is LimitedD8 per plane. On GCC I use saturating packs: vpackssdw, then vpackuswb, then a vpshufb. Truncation followed by saturation gives the same 0..255 result for values within int range.

The band needs care at the edges. Rows past the last in a band of fewer than eight re-read the last row but are not written. Widths not a multiple of eight get a scalar tail for both the transpose and the sharpen, and the tail uses SharpenedByte. The vector sharpen has to match SharpenedByte exactly. SharpenedByte compares a doubled difference against the threshold, and for integers |2·diff| < threshold is the same as |diff| < (threshold + 1) / 2, so I precompute that. With ignored of 1 or less, only zero differences are dropped, and those stay zero anyway, so the check can be skipped. A translucent image must not take this path, because its condition requires sharpen.opaque.

The scratch struct grows a byte band next to yp. Its trim logic moves into methods, and both bands are kept up to a size bound. RunDeriche calls ForwardValues and TrimForwardValues. Since the column copy and the row band share `band`, the band is trimmed only once its use is over. I also unroll the forward and backward loops by four, which cuts the moves that shift the history along.

Tests should cover widths around multiples of eight and heights that leave 0 to 7 spare rows. They should use amounts large enough to hit both limits and several thresholds, plus a translucent variant, and compare against the reference on every SIMD level. Tall images check the column strip at reduced width and the fallback with no copy, on one thread and on all. A threaded benchmark of the mask tracks the speed.